The simulator's sources do not follow one consistent layout. Some lines run far past a sensible width. Some `if` statements sit on one line with their body even when an `else` follows. Loop bodies share the `for` line in some places and not in others. Log message chains wrap wherever the author happened to break them. I'd like the sources brought into line with a single mechanical formatting style, with no change to behaviour. Reviews should then show only real edits, and a formatting check should stay quiet on this code.

The loop file works, but its layout is uneven. The `pollfd` array in `SimLoop::run` is built on two very long lines with the braces packed together. The signal log line in the same function runs well past the width of the rest of the file. `if (events & POLLIN) receive(now);` puts the body on the `if` line while an `else if` follows on the next line, which hides the shape of the branch. In `receive`, the error throw after `if (count <= 0)` is one long line. In `handle`, the baud-mismatch message is wrapped at an arbitrary point, and the `for` loop that enqueues `reply.pieces` packs its whole body onto the loop line.

The cause is simply that nothing enforces a layout, so each edit was formatted by hand. I don't want to fix this file alone. I want the whole tree to go through the same formatter settings. The sibling files have the same problems: case labels with their returns on one line, includes out of order, access specifiers at column zero, one-line function bodies and one-line loops. Running the formatter everywhere at once means later edits only touch what they mean to touch.

Hand-editing the worst lines would be quicker. But it would drift again and wouldn't give a check anyone can run, so a tool pass is the better choice. It looks like short `if` bodies without an `else` can stay on one line. `if (hangUpPending_) return;` and the `EINTR`/`EAGAIN` guards keep that form. Bodies of `if` statements that have an `else`, loop bodies, and anything that would exceed the column limit move to their own line. That keeps the early-return guards compact while making real branches visible.

The risk in a pass like this is an accidental token change. I need to check a few spots by hand. The `else if` must stay bound to the `if (events & POLLIN)` after the split. The nested braces of the `pollfd` initializer must stay the same, only re-indented. The chained `<<` log expressions must keep the same pieces in the same order, so messages such as "frame ignored: the port is set to" still read the same. String literals must not be split, since that would alter the text.

No behaviour should change from the formatting itself, so the existing simulator tests should pass untouched. Beyond that, I'll run the formatter in check mode after the pass and expect no further changes. That shows the tree is stable under the chosen settings and gives a check that can run on every change from now on.